After a run, the simulator gives no way to study it. A user who does a free run cannot compare the measured period and logarithmic decrement with the prediction. Nor can they watch the phase portrait build up, or keep it when the window is resized. Two windows are wanted, reachable from the run menu and owned by the main window: «Измерения» and a phase portrait. The portrait should trace live during a run and be redrawn from the record after a resize.

MainWindow already owns two auxiliary windows, the magnifier and the authors window. It holds them through QPointer members, deletes them in its destructor and closes them in closeEvent. I follow that pattern for a measurements window and a phase portrait window: forward declarations, QPointer members, and open functions next to showAuthors and showAbout. The new pieces get wired in a connectResearch step called from connectHandlers, beside connectRun and connectHold. I use QPointer rather than owning pointers because the user can close these windows on their own, and the pointer then clears by itself.

The portrait draws in two ways. drawPhaseStep takes a RunState and plots each step live. redrawPhasePortrait rebuilds the picture from the run record after a resize, since the surface image is reallocated and would otherwise be lost. The tests also need public accessors to both windows.

A test should pin down two things. After a free run with Xm and c set to zero, the measured period and decrement fall within one percent of the prediction. After a resize, the portrait has more trace pixels than it had before, not fewer.